When one entry of a Dateinstallation section fails to copy, or its existing destination cannot be backed up first, the installer treats it like a broken record and stops the whole run. Later entries are not installed, and the run does not end cleanly. A single bad entry, such as a destination that names a folder, should count as a failure of that entry only. The user should see the copy-failed message, the remaining entries should still install, Scan should be set, and the run's record should name the failed entry and end as a failed run.

Today the install loop appears to put a failed backup copy of an existing destination in the same class as a record that cannot be written. The existing test ARecordThatCannotBeWrittenStopsTheRun depends on this. It makes the backup of a.dat fail by failing the Copy to "1.bak", and it expects the run to stop with "old a" still in place and b.dat never created. The rule that a run changes nothing its record cannot name is sound. A backup failure, though, is not a record failure. It is the entry's own problem, and the record can still say so.

So I want entry-level copy and backup failures handled as outcomes. The run shows IDS_COPY_FAILED with the source and the full destination, writes a "failed" line for that entry into the record, goes on to the next entry, and ends with "end\tfailed". Scan still reaches 2 and the run returns kInstallFailed. The real stop condition stays tied to the record itself. The record has to be flushed with the intent to replace a.dat before a.dat is touched, and if that Flush fails the run has to stop. I will point the old test at FailMatching("Flush", "Record.txt") and keep its expectations: a.dat unchanged and b.dat absent.

The new test drives the copy failure by aiming a.dat at a folder, using three spellings: the host directory itself (an empty destination), "Modelle", and "Modelle\\" with its trailing separator. Each should produce exactly one message box whose text names "D:\\Sim\\" plus the destination as written. The trailing-separator form probably needs a look to make sure the message and the record keep the spelling rather than a normalised one. Between iterations I reset Scan to 0, clear the boxes, and remove the installed b.dat, so each run has to install b.dat again.

After three runs the record under Packwright\0003 should contain a "failed\tModelle" line and the "end\tfailed" terminator. The undo code probably also needs a look, to make sure a record with failed entries still reads back and undoes the entries that did install.